During a long /stats run (100,000 rolls or more, on a rendering screen), the progress line "-- rolling <command>: N% (Ctrl-C stops)" is redrawn in place after a carriage return. When the command is long or the terminal is narrow, the line wraps, and every redraw leaves another row behind, filling the screen with stale progress rows. The progress line should always fit on one row of the current terminal width. Space should be given up in this order: the command is shortened with an ellipsis, then the Ctrl-C hint goes, and the percentage is kept longest.

Today StatsRun::roll writes "\r-- rolling ", the visible command, ": ", the percentage, and " (Ctrl-C stops)" every step of rolls/100, with no regard for width. The carriage return only returns to the start of the current row. Once the text is wider than the terminal, it wraps, and the next rewrite starts on the wrapped row. That strands one row per update. The width is already read with terminalWidth() in run(), but only after rolling, for the report. So I'll read it before calling roll and pass it in as roll(int width), and the report uses the same value. I'll also compute visibleText(request_.command) once before the loop instead of on every redraw.

I'll build the line in a small helper in the anonymous namespace. It aims one column short of the width, so the cursor never lands in the last column. I count bytes, as the report's lines are counted. A command with multibyte or wide letters is then cut earlier than strictly needed, never later. Counting display columns properly would be more work, and this way of counting can only err on the short side. For the cut, I back up past UTF-8 continuation bytes (top bits 10) so a character is never split. By then the command is known to be longer than the room left, so indexing command[cut] stays in range.

The fallback order is a loop over two tails: the hint, then nothing. With the hint, the whole line is returned if it fits. Otherwise the command is cut and followed by "...", but only if there is room for at least 8 bytes of it (or all of it, if shorter). That keeps a command cut down to two or three letters from beating the hint. Without the hint, one byte of command plus "..." is enough. If even that doesn't fit, the line is just the percentage and "%", cut to the fit. With width at or below 1, the fit is clamped to 1 byte, so the helper never returns an empty string or underflows. Dropping the percentage before the command would make the line useless as progress, so it goes last.

There is no other place to change in this file. The progress still shows only when screen_.render is set and the run is large, and scripts still get only the report. The trace-pause message still prints the full command; it is an ordinary line that may wrap harmlessly.

Tests should pin down these cases. A short command at a wide width gives exactly the old text. A long command at a moderate width is cut with "..." and keeps the hint and percentage, staying within width − 1 bytes. A narrower width drops the hint before the command goes below 8 bytes. A very narrow width leaves only the percentage, clipped to fit. A command whose cut point falls inside a multibyte character is cut before that character. The helper is file-local, so I still need to look at how the existing stats tests control terminalWidth, to decide whether to drive these cases through a full run or to expose the helper for direct testing.